The project has three separate structs for an 8-bit RGB triple: the sixel palette's PaletteColour, the colour-mapping header's Rgb, and the sixel test's Rgb8. They cannot be passed to one another and have to be kept in step by hand. Wanted: one shared RGB colour type used by the palette, the sixel encoder, colour mapping and the tests.

Right now the sixel palette file declares its own PaletteColour, which is plain r, g, b bytes with zero defaults. cache_key packs a colour into a 5-bit-per-channel key. key_centre rebuilds the middle colour of a key. nearest searches colours_ for the closest entry. The colour-mapping header has an identical Rgb that also defaults its equality, and the sixel test has Rgb8. These are the same data under three names. I am moving Rgb into a common header, "common/rgba.hpp", and using it everywhere, because it is already the complete version (defaults plus operator==). Making it shared is cleaner than keeping PaletteColour and converting between the types. Only the types change; I am leaving the arithmetic in cache_key and key_centre alone.

Other things have to change with it. The palette header drops PaletteColour and includes the common header. colours(), nearest and colours_ switch to Rgb. append_sixel_image takes std::span<const Rgb> in both its declaration and its definition. The colour-mapping header includes the common header and no longer defines Rgb itself. The test drops Rgb8 and uses Rgb in the screen model and the stripe colours, which depends on the shared Rgb having the same r, g and b fields, since the screen check compares channel by channel with std::abs. Whether common/rgba.hpp already exists or has to be created still needs a look. The existing sixel and palette tests should pass unchanged, and they already pin the behaviour.